The statistics test for batch forms checks document, title-length and claims totals, but it cannot check the total page count because the test batch records no pages per document. Each test publication should carry its own page count, and the test should verify the page total.

Today a Record in the test fixtures carries a title, its sections and a drawings count, but nothing about pages. formBatch builds four publications, and the statistics test sums counts from those records, so the "総ペ－ジ数" figure goes unchecked. To check it, the expected value has to come from the same records the folders are built from. I do not want a hard-coded total in the test.

I am adding a pages field to Record, next to drawings, with 0 as the default for inputs that do not state pages. I am also updating the header comment on formBatch to say each publication carries its pages. The builder needs a page count per Doc, stored in r.pages and written into the folder as a 全頁数 tag in full-width digits. The test then sums r.pages and compares the sum with the 総ペ－ジ数 figure. The counts should differ from one document to the next so that a total built from one document, or from a document count, would fail. I should probably also check whether other batch builders fill in pages or leave the default 0.